The retry loops in the file helpers, FileExistE's retry and DeleteFileLE's retry on a sharing violation, always block the calling thread for real. Tests that exercise these paths are slow, and they cannot see how many pauses happened or how long each was meant to be. I want tests to be able to observe, or skip, those pauses, while production behaviour stays exactly as it is now.

Today both retry paths call Sleep(kRetryPauseMs) directly. FileExistE does it between attempts while attempt < kAttempts. DeleteFileLE does it after each DeleteFileW that fails with ERROR_SHARING_VIOLATION. Because the call is hard-wired, a test that forces a sharing violation pays the full wall-clock cost and cannot tell whether the loop paused the expected number of times. I'll route every pause through one file-level function pointer, gRetryPause, which defaults to a small wrapper around Sleep, and expose SetRetryPause in the header. A plain function pointer is lighter than a std::function or an injected interface, and it matches the C-style DWORD signature. Returning the previous function lets a test restore it afterwards.

Passing null resets the pointer to the Sleep wrapper, so a careless reset cannot leave a null call target. The header comment about the calling thread sleeping stays true by default. The pointer is global and unsynchronised, so tests should swap it only when no retry is running. A test should install a counting stub. It should check that each recorded argument equals kRetryPauseMs and that FileExistE pauses at most kAttempts minus one times. It should check that DeleteFileLE pauses only on sharing violations. It should also check that the original function comes back after restoring.